When the store's write-ahead log is found damaged on open, a copy of it is set aside as a kept file. If a kept copy from an earlier run already exists, that copy must not be overwritten or lost. The new copy should take the next free numbered name, and the log should report that name.

Today the recovery path on opening the root keeps the damaged "user.sqlite-wal" under the copy name, "user.sqlite-wal.kept". It then writes "A copy of the log is kept as …" to the engine log. I need to check what happens when that name is already taken. The likely outcome is that the earlier copy gets replaced, and that copy may be the only evidence of an older fault. Refusing to keep a copy at all would also lose information. So the rule I want is to leave any existing file alone and pick the first free name: copyFile() with "-2" appended, then the following numbers after that. The reported message must carry the name actually used.

The test kills the writer after three saves. It plants an earlier copy with known contents, truncates the log by one byte so it reads as damaged, and clears the engine log before calling root(). It then checks three things: the earlier copy is unchanged, the "-2" file holds the truncated log, and the message names copyFile() + "-2".